The inclined dial's spherical hour and declination lines are checked as an exact grid of suns, so they are only tested at fixed steps of hour angle and declination. A line can stop a step short of the horizon or of its solstice and still pass. The lines should be laid whole: each should run unbroken, with no two neighbouring points farther apart than its step, right up to where its sun sets or its day ends. The tests should require this for every plane, in both hemispheres and in mirrored pairs, so that a gap at a line's end is caught.

The inclined-line tests build a list of coloured suns with sunsOf over two step ranges, one of hour angle and one of declination. drawsTheShadowsOf then demands that the drawing is exactly the shadows of those suns that fall inside the plot. This assumes every point sits on the grid. Once the sampler lays a line up to its end, halving the last interval to find where the sun reaches the horizon or the line reaches its solstice, the drawing holds points between grid nodes. An exact-match check then fails for the right drawing. It also says nothing about gaps: a line that ended a whole step early would still match its grid.

So I describe each line as a swept line: a sun as a function of one parameter, a from..to range, a step, and a colour. I check the drawing with laysTheLinesWhole. For hour lines, hourLinesOf takes the hour angles and a declination step, and the colour depends only on H. For declination lines, dayLinesOf takes one declination, an hour-angle range and a step. The declination test gathers the seven lines it used to build as suns, with the same colours as before, 12 for the solstices, 4 for the -5 optional line, 13 and 11 for the others. The steep-plane test in this file gets the same treatment for its hour lines. I could instead loosen drawsTheShadowsOf to accept off-grid points, but then it would still not pin down continuity, and continuity is the property I need.

Several exact numbers shift because of the end points. On the worked wall, the noon line gains the solstice point itself: one point per 0.05 degree of declination plus the end, so 939 rather than 938 for both the tag count and the red count. In the horizon test, points now land on the horizon, found by halving, so the bound on y becomes the horizon height plus 1e-7 rather than the bare 0.0577350. The same applies to the southern plane.

The east/west mirror test is the subtle one. Where a line ends at the horizon, the last point the halving finds can fall on either side of the true crossing on the two planes, so it can have no partner in the mirror drawing. I raise the allowed unmatched count from 2 to 8 for both hour and declination drawings. A comment on the existing colour difference at six o'clock explains the original 2, and I add one for these end points. The tolerance of 1e-7 on matched points stays.

In the declination-order test, the -23.44 run was capped by count, under 1290 points. The extra end points make a count cap fragile. What the comment actually claims is that this line spans about 64 degrees either side of noon. So I read each point of that run back through the oracle's sunFor and require its hour angle to stay within 64.5 degrees in magnitude. This states the property directly. The check that runs[3] exceeds 1801 points stays.

The tests should pin down the following. Every line is present from end to end with no step-sized gap. Points stay on the shadows of their suns, in their colours. Ends lie on the horizon within 1e-7. Mirrored planes agree apart from a handful of end points. The old-hours and analemma tests in the other files need matching changes. The hour read back near polar days can move by the crowding of the family, and the analemma now allows points between its two-day samples. Whether the sampler's halving depth keeps every end within 1e-7 on all the parametrised planes still needs a look.